The Cost Explorer rules (underutilized reserved instances, underutilized savings plans, low savings plan coverage) each write out their own copy of the advisory remediation and of the step that attaches a stamped proposal to a finding. The copies are identical apart from the preconditions, the effort and the alert text. They should share one definition so the copies cannot drift apart, while producing the same findings as now.

Right now UnderutilizedReservedInstance::examine builds a FindingData draft. It then calls generate_remediation on a Finding made from that draft, stamps the result with stamp_proposal_headers, sets estimated_monthly_waste_usd and attaches the proposal. The order matters: the proposal is made from the draft's evidence before the waste is set, and the helper has to keep that order. generate_remediation fills a full Remediation literal: not safe to automate, approval required, no CLI or Terraform, OpenOps alert, no rollback steps, reversible, and the "No execution risk — advisory only" summary. The savings plan rules repeat all of this. Because the rules share a header-only file of Cost Explorer helpers, that is the natural home for the shared pieces.

I'll add two helpers there. advisory_alert takes the alert, the preconditions and the effort minutes. with_proposal takes the rule as a BaseRule, the data and the waste, and calls rule.generate_remediation. That only works if generate_remediation is reachable through BaseRule, which probably means it is virtual and public there; I still need to confirm that. For this rule the effort stays 60 minutes and the two preconditions keep their text. The header also needs <vector>. Tests should check that the remediation fields, including the effort, are unchanged and that the stamped proposal is still built before the waste is set.